The opening book is one global state: whoever opens it opens it for every engine in the process. Two engines in one match, or a hub session and a test, cannot hold books of their own, and a book left open leaks into later runs. Each engine should own its book.

Today ChooseBookMove is given no book and consults the process-wide book through BookOpen and BookLookup. Callers open it with BookIni and close it with BookClose. The DXP command calls BookIni itself and sets useBook. The hub session calls BookClose each time it creates an engine, and then BookIni when a book is given and the variant is international, and a test has to call BookClose at the end to clean up. The root cause is that the book is not tied to anyone. I want the engine to hold its own book. It opens it with OpenBook, exposes it with OpeningBook, and ChooseBookMove is given that book explicitly. I prefer this over keeping a global and resetting it more carefully, because two engine players in one process would still share a single book.

In TEnginePlayerOptions, the useBook flag becomes a book path string, where an empty string means no book. The constructor opens the book and throws std::runtime_error with the same message the DXP command uses now. Think then checks only engine_->UseBook(). The DXP command just passes o_.book through. The hub keeps its Error reporting for a book that cannot be opened. The remaining conditions stay unchanged: at least 12 pieces on the board and at most move 15. Tests should check that a book opened by one engine does not affect another, and that the hub test no longer needs any cleanup afterwards.